Work that spans several data files has nothing holding those files together for its whole length. A backup reads every table one by one, and a write touches a contract together with its schedule. Between one file and the next, another program or workstation on the share can change or replace a file, so the backup or the write sees a mix of states. We want such work to keep all of its files locked from start to finish. This must not deadlock against other work of the same kind. It also must not block our own code when that code reopens one of those files in the meantime.

Today a LockedFile opens a file and takes an OS byte-range lock over it. On Linux that is an open-file-description lock and on Windows it is LockFileEx. The lock lasts as long as the object. Each file is locked on its own, so nothing covers a group of files across one piece of work. I want a FileLockSet that locks a list of paths in the order given and holds them until release() or destruction. Callers such as StorageTransaction and a consistent read will pass one fixed order, probably from a helper like DataLockOrder, so two sets never wait on each other. If any file fails to open or lock, the set gives up everything it took and reports errorString().

The hard part is re-entry. An open-file-description lock conflicts with every other description, our own included. So a LockedFile opened while this thread holds the file in a set would wait on itself forever. Calling lock() again is therefore not an option. Instead, open() first checks a thread-local list of held locks, matched by file identity so a path spelled differently still matches. If it finds one, joinHeldLock lets the new handle share the set's lock. On Windows the new handle must be a dup of the set's handle, because another handle could not even read the locked bytes.

Some cases need care. A non-waiting open, which is a probe or a pack that replaces the file, must be refused, because the file really is in use and must not be swapped out from under the set. An exclusive request against a shared hold, or a write-mode open against a read-only hold, must fail with a clear message rather than hang. Tests should cover nested opens through a different path spelling, refusal of a non-waiting open, the read-only refusal, and rollback of the set when the lock on a later file fails.